When a TLS-secured archive gets a C-MOVE, it opens the sub-operation associations to the destination in the clear, with default waits and PDU length. Retrieves should go out secured and timed the same way the listener is, as commitment reports already do. The probe's retrieve check should also listen with TLS when the peer is reached over TLS.

Right now MoveHandler builds its sub-association settings with net::SettingsFor from the node's host, port and titles. That leaves the transport, connect/ACSE/DIMSE timeouts and max PDU length at their defaults, so a TLS archive's C-MOVE traffic goes out unsecured. The commitment path already handles this, but it does so by copying those five fields by hand in AddNServiceRows. I'd rather not copy that block a second time. Instead I'll declare one helper next to SettingsFor that derives outgoing settings from the listener's and leaves users empty. The commit setup then calls it with empty host, port and titles, and MoveHandler calls it with the node's values.

MoveHandler also needs the listener itself. So ProviderOptions gets a listener field, and MoveHandler takes it as a parameter that defaults to {}, which keeps other callers compiling. AddRetrieveRows passes options.listener through. Whoever fills ProviderOptions, probably the scp command, still has to set that field, and I need to check where that happens. In the probe, the StoreProvider should listen with our own transport. Under TLS with no certificate given, that section reports NotTested. The test should run a TLS scp with --query and confirm that a C-MOVE reaches DCMTK storescp +tls.